The uninstall registry entry that the installer writes covers only part of what Windows' Programs and Features needs. The silent-install-with-frame test checks only UninstallString, InstallLocation and DisplayName. The entry should also carry a quiet uninstall command, the version, the publisher, and flags that hide Modify and Repair, because the package supports neither. That way the control panel shows accurate details and offers only Uninstall.

Today SilentInstallationWithFrame checks that Uninstall.exe exists in ProgramDir(). It then reads three strings from kUninstallKey: the quoted uninstaller path, the install directory and the display name. Programs and Features also reads a quiet uninstall command, DisplayVersion, Publisher, and the NoModify and NoRepair DWORDs. Without those flags the panel can offer actions the package cannot perform. So the installer script has to write these values, which I still need to do in that script, and the test must pin each one down. I will restructure the string checks as a small table of name and expected text, looped with EXPECT_TRUE on ReadString and EXPECT_EQ on the value. Streaming the name into each message makes a failure say which value is wrong. Six copy-pasted pairs would not do that.

QuietUninstallString is the quoted uninstaller followed by " /S", the same silent switch this test already installs with. DisplayVersion compares against SETUP_VERSION instead of a literal, so a version bump does not break the test. That macro probably has to reach the test build, which I need to check. Publisher is "Tessarin". The two flags are DWORDs, so they need ReadDword next to ReadString, and each must equal exactly 1. I should confirm that ReadDword exists among the test helpers.